When a growth view (the Folder View or the File Type View) is asked to compare with an earlier scan, the whole earlier scan has to be loaded before the comparison even starts. It is then kept in memory as a complete device. A scan file that turns out to be unreadable is not something the views can report: a failed comparison looks the same as a stopped one. The earlier scan's file should be read as part of the view's own stoppable scan job. If the file cannot be read, the user should see why in a message box, and the view should recover to a normal scan.

Today `GrowthCompare::begin` takes a `std::shared_ptr<platform::Device>` for the earlier scan, which the caller has already imported in full. `Compare` passes it to `engine::CompareScans` with a callback that resets the pointer once it has been indexed. `Result` is an optional `unique_ptr<engine::Growth>`, and `nullopt` is the only outcome besides success. So a comparison that failed cannot be told apart from one that was stopped, and there is no way to carry an error message back to the view. Holding the whole earlier device only to index it is also wasteful, and the reading happens somewhere other than the job the user can stop.

I will make `begin` take the scan file's path instead. The job streams that file with `engine::StreamScanFile` as the "then" feed and the live device as the "now" feed, so only the earlier scan's index is ever built. The other option was to keep importing up front and only add an error string. That would keep the full device in memory and keep the read outside the stoppable job, so I prefer to move the reading into the job. Because the captured path is only read, the lambda no longer needs to be `mutable`.

The result becomes a small struct holding the growth and an error string, still wrapped in an optional. There are three outcomes to keep apart. If `CompareScans` succeeds, I return the growth. If it fails with an empty error, or after `control.stopped()`, I return `nullopt`, meaning stopped. If it fails with an error, I return the struct with the growth reset and the error kept. A null `now` returns an empty struct, with no growth and no error. `take` stores both fields. A new `reportFailure(QWidget*)` shows the error through `platform::ShowMessage` and clears it with `std::exchange`, so the box appears only once. It returns whether there was a failure to report.

The callers need adjusting. Both views' `StartCompare` take a `QString` and refuse an empty one. Their completion lambdas now take the struct. In `ScanEnded`, each view calls `reportFailure`. If there was a failure and the view has no scan of its own yet (no `tree` or no `table`), it starts its plain scan, so the user is not left with an empty view. The report path that reads earlier scans outside the views also has to pass a `WalkControl` into its file reading, and it must tell a stop apart from a read error there too. I need to check every other caller of `begin` and of the old import path.

Tests should pin down four cases. A valid earlier scan file yields a growth with no error. A corrupt or missing file yields no growth and a non-empty error, and that error is shown exactly once by `reportFailure`. Stopping mid-read yields `nullopt` and no box. A view that had no scan of its own falls back to a plain scan after a failed comparison.